Code that works with the remote directory cache reaches straight into the site's raw cache fields: the current-directory index, the slot array and the slot count. Every caller has to keep them consistent by hand. Callers should go through one cache object instead, so how slots are stored and chosen can change without touching each caller. The description-attaching path needs to follow.

Today attach_descriptions takes its slot from site.cur_dir and indexes site.dir_cache[slot] four times. It does so to log the entry name, to read any cached contents, to store contents after a whole-file fetch, and to bind the RemoteDir it walks. The rest of the codebase is moving those fields behind site.cache. Other code already calls current_slot(), slot(i), entered() and reset/add/show, and the old find_cached_dir loop over dir_count goes away. Once that happens this function will not compile. So I swap in current_slot() and slot(slot) one for one.

I take the slot once and pass it on, not re-reading current_slot() each time. That way the fetch, the cached contents and the directory all refer to the same slot even if fetch_file does work in between. The logic stays as it is: a whole file (FTP_OK) is kept, a partial one is used only when take_start allows. The existing tests probably cover this once their fixtures build the cache through reset, add and show. Still, a test should check that a fetched whole file lands on the entry in the current slot.